SplitCommaList returns its piece count as an int16_t. A text with more than 32767 comma-separated pieces has no defined result: the count can wrap or come back wrong. Callers need a predictable count for long lists, and the documentation should state it.

SplitCommaList splits at every comma into `pieces` and returns the count as int16_t. The header promises the count and the sizing of `pieces`: one spare slot unless the text ends in a comma. It says nothing about what happens once the count passes what int16_t can hold. A long enough input probably narrows the count and gives a negative or wrapped value, which callers may use as a loop bound or index. I want to keep the int16_t return type, since widening it would ripple through every caller. So I'll clamp the returned count at 32767, while `pieces` still holds every piece and keeps its usual sizing. The header comment has to say the count is held at 32767 for longer lists.

The implementation needs a look to make sure the clamp applies only to the return value and not to how `pieces` is filled or sized. Callers that pair the count with `pieces.size()` should be checked too. Tests should cover exactly 32767 pieces, 32768 pieces, and a much longer list, all returning 32767 in the last two cases. They should also confirm the vector length still follows the spare-slot rule, with and without a trailing comma.